Reading a batch CSV costs more than it should when rows are bad or the header is wide. Every problem found in a row builds its whole message from several temporary strings, even when the row has already failed and that message is thrown away. A header also takes one allocation per column to keep its names. With --keep-going on a file full of bad rows, or a header with many columns, this shows up as allocation churn. The messages must stay exactly as they are. Only the first problem of each row should be formatted, and that work should reuse memory from row to row.

Today `fail(line, where, why)` takes two `std::string` arguments. Its callers build them with `+`, `std::to_string`, `columns_.label(col_)` and `shown_text(v)`. `fail` then returns at once if `bad_` is not empty, so for the second and later problems of a row all of that work is wasted. Even for the first problem, `at(line) + ", " + where + ": " + why` makes several temporaries before the result reaches `bad_`. `on_header` has the same shape: `header_fails` takes a finished text and drops it if a problem is already recorded.

My plan is to flip the order. `fail(line)` becomes a gate. It returns false when the row has already failed. Otherwise it writes the "<input>, Zeile <line>, " prefix straight into `bad_` through `put_at`, sets `bad_kind_` and `want_` as before, and returns true so the caller can append the rest. For the common case of "column label: why: value" I add `fail_at`, which appends the label with `columns_.put_label`. It adds ": value" through `put_shown` only when the value is not empty, which matches the old `v.empty()` check. Numbers go through `put_count` instead of `std::to_string`. I considered keeping the old signature and passing lazily built text, for example a callable. Appending directly is simpler, though, and it lets `bad_` keep its capacity. The header comment should say that the text is built only for the first problem, into a buffer kept from row to row. That claim holds only if the per-row reset clears `bad_` rather than replacing it, which I still need to check in `start_row`.

The small cases need care so that the text stays byte-identical. An unclosed quote in the header used "Kopfzeile" in place of a column label, so that path now appends "Kopfzeile: " after the gate. The surplus-field message keeps its bare "Spalte N" with no name. In `on_header`, `header_fails` gains a flag that says whether to write the "Zeile 1: " location. The same-separators message never had one. `columns_.finish(...)` must still run even when a problem is already recorded, so it stays in the `if` initializer and only the gate is conditional. The option-conflict message keeps its wording, and I only move the label into place with `put_label`.

In the columns code, the related change drops the vector of name strings in favour of one concatenated buffer plus end offsets, served by a private `name(k)`. Near-miss matching also stops building folded copies. `next_folded` walks a name byte by byte, skipping blanks, quotes, NUL bytes and the three-byte UTF-8 BOM. `same_folded` compares two names this way and rejects a name that folds to nothing. The slots' first folded bytes are kept in `first_`, probably as a quick pre-check. `put_shown` and `put_count` are declared next to `shown_text`, and `shown_text` itself now calls `put_shown`.

The header for `row_reader` needs the new `fail`, `fail_at` and `put_at` declarations in place of `at` and the old `fail`. The `columns` header needs `put_label` and the new members.

Tests should pin the exact messages. The existing bad-input cases already cover missing fields, surplus fields, unclosed quotes, bad values with and without a shown value, and option conflicts. I also want a near-miss case where a name only starts like a slot's name, or folds to it only after dropping blanks and quotes. "hx,V o'L,y2" should hint only at Vol. That shows a shared first byte is not enough, since "hx" and "y2" must not match H or y.